Starting a file currently blocks until the player has finished loading it, and the next and previous requests from the desktop media controls depend on that. Loads should finish in the background so the window stays responsive. Desktop next, previous and open requests must behave exactly as before once a load settles: they skip entries that are missing or cannot be played, keep the playlist selection and play index in step, and publish the new track. The media-controls tests need to keep checking all of this while loads complete later than the request that starts them.

Right now the test rig builds `MediaControls` from the playlist, state, player, `PlaylistCommands`, volume and the fake desktop. `startAt` selects an entry, calls `playSelected`, and processes events once. Every test checks the player, the play index and the selection right after it emits a desktop request. That is only valid because `loadAndPlay` returns its outcome synchronously. Once a load reports through a callback, those checks run before the load has finished. That covers the file name, the load count, `nextPending`, the published track, and the dialog for a missing file.

The stepping for next and previous is moving into `Transport`. It gets a `step(direction)` that tries entries one after another: when a load fails, it tries again from the load's callback, bounded by the playlist count. Because of that, the rig has to give `MediaControls` a real `Transport`. It takes the playlist, state, player, commands, time text and transport timer. Members initialise in declaration order, so I declare `transport` after `commands` and before `volume` and `controls`, and keep the initialiser list in the same order.

To wait, I add a `settle()` to the rig. It waits until `commands.loadPending()` is false, with a bound of 5000 ms, and then processes events once. `startAt` calls it, and so does each test after it emits a request. I could wait on a signal from the player or on a particular callback instead. However, a step that skips an unplayable entry chains a second load from inside the first one's callback, so one signal does not mark the end. The pending flag is what the commands themselves use. `Transport::tick` also bails out while a load is pending, so I'd rather wait on the flag. This probably relies on a chained retry setting the flag again before the previous callback returns, and I should check that in `PlaylistCommands`. The `QVERIFY` inside the wait also turns a hang into a visible failure instead of a stalled test run.

Several edge cases need the wait to return at once. An empty list after `previousRequested` starts no load. Neither does a request that only toggles play or pause. In `nextEndsAPendingAdvance`, a `nextPending` advance over a missing entry must end on the first entry and clear the flag. When the only entry is already playing, `nextPending` has to stay set with the index unchanged. In `publishesThePlayersState`, the track path and length can only be compared after the next load has landed and events have run.

The `Transport` and `PlaylistCommands` tests get the same rig helper, plus a wait for the outcome of direct `loadAndPlay` calls. The window test rig probably needs a `settle` that reaches through to the program's commands. I also still need to look at how `MediaControls` uses the new `Transport` dependency for next and previous.

The tests should fix these behaviours after settling. A next or previous request adds exactly the expected number of loads and ends with the play index and the selection on the same entry. An open request appends the file and plays it at the new index. Opening a missing file still adds it to the list and shows exactly one warning. Play requests leave the expected player state and transport-timer state even though the load completes later.